Several forms each keep their own private copy of a whitespace-trimming helper. The copies differ only in which characters count as blank: spaces; spaces and tabs; or spaces, tabs and line breaks. These duplicates should go away in favour of one shared text utility. Each form must keep exactly the trimming behaviour it has today, so that what the user sees does not change.

In this IE7 start-page favourites form, an anonymous-namespace trimmed function strips only leading and trailing spaces. btnOKClick uses it on lblHiddenURL->Caption before checking for an empty selection. The IE7 start-page form has the same copy. The Opera form and another file trim " \t", and the search-bar file trims " \t\r\n". The registry Text header already holds shared string helpers such as foldName. It is moving to host/text/Text.h, and I'm giving it a trimmed that takes the string plus a set of blank characters.

Here I replace the local helper with using text::trimmed and pass " " explicitly. This keeps the space-only behaviour, so a caption with a tab is still not trimmed of it. That matters because the default blank set is probably wider, given that the search-bar callers now pass no argument. The NXShellFuncs include also moves from module/ to host/, and I still need to check that the header really lives there now. A test should pin down that whitespace-only input gives an empty string, which triggers the warning, and that only spaces are stripped here.